Several source and test files are out of step with the project's formatting style. Examples include over-aligned unit tables, long expressions wrapped by hand, switch cases spread across many lines, and a misaligned continuation parameter. Running the formatter over the tree produces noise. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this test file, asNanos breaks its ternary after the first branch and lines the colon up under the question mark. The kUnits table in exactWholeSum is padded into wider columns than its entries need. The same wide padding appears in the parser's own unit table. Neither layout is what the formatter emits: the ternary fits on one line once the initializer starts on a fresh indented line, and the table columns can close up. Elsewhere in the tree the pattern repeats. There is a hand-wrapped lower_bound call, a one-case-per-three-lines switch in the JSON rewriter, an unaligned parameter on unseal, and reflowed gtest matchers.

I'm taking the formatter's layout as it comes rather than tweaking individual spots, because hand edits would drift again. The edits touch whitespace only. The -2^63 handling in asNanos, the unit byte sequences and the 2^63 limit in exactWholeSum keep their meaning. No test needs to change. The existing suite should pass untouched, and a clean formatter check afterwards confirms nothing was missed.